Freeing an unreferenced transport stream currently means calling a member function on the stream that deletes the object it runs on. This is awkward at call sites, and a null stream cannot be handled at all. The freeing should take the stream as an argument, keep the same answer of whether it freed, and simply return false for null.

Today `TMwCustomTransportStream::FreeIfUnreferenced()` is an instance method that deletes `this` when the reference count is 0 and reports whether it did. Calling it through a null pointer is undefined. Having an object delete itself from inside one of its own methods is also easy to misuse. I am turning it into a static `FreeIfUnreferenced(TMwCustomTransportStream* stream)` that keeps the same result: true only if it deleted the stream. It treats null as "not freed". I could keep the member and make every caller check for null first, but that spreads the check everywhere. Moving to full smart-pointer ownership would be a much larger change than this needs.

Every caller of the old form has to be rewritten. The lifetime test is one, and other call sites in the project probably need a look as well. The test should still pin down three things. The method returns false while references remain. When two threads each drop a reference, exactly one of them frees the stream. After the last `Release()` the call returns true and the live count drops to 0. A small check that a null stream returns false would also be worth adding.